The preparation benchmark measures two things today: how long after a capture returns both contexts are stored, and how long a question asked right away waits for both. Nothing measures the case where the same window is captured again after it has already been read once and has not changed since. We want to know how long the screen context takes to become available in that repeat case, for both the simple dialog and the two-hundred-button window, so we can see whether rereading an unchanged window costs as much as the first read and track it over time.

The benchmark drives a test window through `run`, which captures with `model.captureFresh()` on each iteration and then, depending on a `Measure` value, either waits until `preparedScreenContext()` is present (captureToContexts) or finishes both `preparedAccessibilityContext` and `preparedVisionContext` for the capture (questionWait). Both measurements start from a window the model has not read yet in that run, so every timed iteration looks like a first reading. The scenario we care about, asking again on a window already read and unchanged, is not measured at all.

I'll add a third `Measure` value for it rather than bending one of the existing ones. I want the timing to cover only the path from the capture's return to its screen context, which is what `preparedVisionContext(capture)` resolves to. Reusing questionWait would also wait on the accessibility context, which blurs the number, and captureToContexts polls for `preparedScreenContext()`. That could probably be satisfied by a value stored before this capture returns, so it may not reflect this capture's work.

For the measurement to mean "read once before", the window has to be read before the timed loop starts. So in `run`, only for this measure, I'll do one untimed `captureFresh()` and finish `preparedVisionContext` on it. If that capture fails or its vision context comes back empty, the run skips with an error saying the first reading failed. Timing a repeat read after a failed first read would only measure another first read and give a misleading number. Inside the loop, the new branch finishes `preparedVisionContext(capture)` and folds whether it had a value into `prepared`, matching how the other branches report readiness. The rest of the loop, such as the capture failure handling and the manual timing, stays the same.

One thing to keep in mind: the warm-up captures the same window the loop then captures repeatedly. After the first timed iteration, each later iteration is also "again" relative to the one before it. That fits the intent, since the window really is unchanged. Whether the model actually reuses a prior reading across fresh captures is a property of other code. The benchmark only reports the time, so a slow result would itself be the signal that it does not reuse it.

I also need two benchmark functions registered through `PREPARATION_BENCHMARK`, one for the dialog with the "Continue" label and one for two hundred buttons with "Item 1", mirroring the existing pairs. The header comment describing the reported measurements also needs a line for this one. Running it in a session should show both variants completing without the first-reading skip.